When the main window is resized, the screens leave their old texts on screen next to the newly drawn ones, because only part of the client area gets repainted. Any change of size should redraw the whole window, so each screen shows just its current layout without leftover text.

InitInstance registers the frame's window class through AfxRegisterWndClass with a class style of 0. It passes only the arrow cursor, no background brush and the main icon. With no redraw styles, a resize invalidates only the newly exposed strip. The screens position their texts relative to the centre of the client area, so after a resize every text belongs somewhere new, yet the old pixels in the still-valid region are never repainted. The stale texts remain beside the new ones.

The simplest fix that covers every screen is to register the class with CS_HREDRAW | CS_VREDRAW, so any width or height change invalidates the whole client area. Invalidating from each screen's own resize handling would also work, but it would have to be repeated everywhere. Our Windows-constants header probably needs these two style values added. A test should check that the class is registered with both bits set and that a resize leaves no text from the old layout.